The document's image resources are tracked in a string list. Each entry's string stays empty until its page is written, and then it holds a preformatted resource line such as " /Im0 8 0 R". Each entry's object is the encoded image until it is written. This overloading is hard to read and easy to misuse. Callers test for an empty string to mean "not yet written". Tests have to compare resource-line text to learn an object number.

I want the resources to expose images in terms of what they are: a count, the pending encoded image, and the number of the written object. The emitted PDF must stay byte-for-byte the same.

Today TPdfResources keeps images in a TStringList<TPdfImage>, and Images() hands out the whole list. StretchDraw appends an entry with an empty string and the encoded image as the object. TPdfCanvas::WritePage walks backwards from the end while the string is empty. For each such entry it writes the image, frees the object, and stores " /Im<i> <n> 0 R" as the string. WriteDictionary then prints those strings under /XObject. The "written" state is therefore encoded as "string non-empty". The object number can be reached only by parsing text. Every caller can reach into the list and break these rules.

I will replace the list with a vector of small entries. Each entry holds a unique_ptr<TPdfImage> for the pending data and an ObjectNo that starts at 0. The accessors are narrow: ImageCount, AddImage, PendingImage, ImageObjectNo and SetImageWritten. Zero works as the "not written" marker because the writer numbers objects from 1. I could have kept the string list and only added helper methods. That would still leave the formatted line as the stored state, and the resource name and reference would still be built far from where they are printed. Building "/Im<i> <ref>" inside WriteDictionary from the index and ObjectNo keeps the resource line next to its only consumer. The header comment then only has to say that the object number stays.

The WritePage loop keeps its shape. It goes from ImageCount()-1 down while ImageObjectNo(i) == 0, raises MSG_INTERNAL_ERROR if PendingImage is null, and calls SetImageWritten(i, WriteImage(*image)). This keeps the walk stopping at the first image of an earlier page. SetImageWritten resets the pointer and records the number, so memory is still released right after writing. ReleasePendingImages only resets every pointer, and Clear empties the vector. StretchDraw takes its index from ImageCount() before drawing and calls AddImage only after encoding succeeds. A failed encoding therefore still leaves no entry behind.

There is one edge I want to keep in mind. An image released by ReleasePendingImages without being written keeps ObjectNo 0. If a dictionary were written afterwards, that would print a reference to object 0. Before this change it printed an empty line. That path should follow an abort, and BeginDoc clears the resources. It is probably unreachable, but it still needs a look.

Other places must change with this. The test support helper Images(doc) goes away in favour of Resources(doc), which returns the TPdfResources. The TPdfImage header comment should say images are handed to the document's resources rather than to Images(). Any other users of Images() across the project need to be checked and moved over.

The tests should pin the new vocabulary down. After one StretchDraw there is one image, ImageObjectNo(0) is 0, and PendingImage(0) carries the 681×490 encoded image. Across the three-image page, after NewPage every PendingImage is null and the object numbers are 8, 7, 6. That shows the newest image is written first. Empty rectangles, aborted drawing, and a new document after an abort all leave ImageCount at 0. A failed encoding leaves the count unchanged at 1. The existing whole-file checks, such as the absent /XObject block, confirm the output is unchanged.